The decoder's rate reduction setting, half or quarter, is applied to every frame in the same way. A low-rate stream can therefore be thinned to a useless output rate, and the setting cannot be read back. Each frame should be reduced only as far as its own sample rate allows, and the current setting should be readable.

Right now the frame decoder's SetRateReduction hands the value straight to the PCM output, so every frame gets the same reduction whatever its sample rate. The output sample rate is MpegSampleRateHz shifted right by the synthesis reduction. A quarter setting on a 16 kHz or lower stream therefore drops to 4 kHz or below. I want to keep the user's setting as a stored field, rateReduction_. Then, per frame in DecodeFrame, before BeginFrame, I compute the effective reduction from the header's rate. Half and quarter apply only from 32000 Hz up. Under quarter, 16000 Hz up to below 32000 Hz gets half. Anything lower stays whole. I only reconfigure output_ when the effective value differs from the current synthesis reduction, so unchanged streams don't pay for it.

I'm putting the mapping in a free function, MpegEffectiveRateReduction, so it can be tested directly. Setting 0, or any other value, yields 0. I'm also adding getters for routing and reduction. Tests should cover the boundaries at exactly 32000 and 16000 Hz, and check that the reported sampleRate follows when a stream changes rate partway through.